The transponder exports can set the interrogation table's uplink format and its raw Mode S data, but they cannot build that data from field values. The field builders Quorvin2_Trans_Table_MS_Fmt0_Field, Fmt4_5, Fmt11, Fmt16 and Fmt20_21 need to take a format's field values, plus the MU/MA text for UF 16 and 20, then encode and send them. The decoded readers, such as Quorvin2_read_Trans_TableMS_Field and Quorvin2_read_Trans_Meas_MSExtSqtr_Field, need to return readable codec text with the table's address. Callers' text must never be modified, and simulated slots need sensible answers.

Today this file covers the burst-mode and test-mode words, the interrogation table, the reply measurements with their simulated answers, the SIF word and the percent-reply selector. Everything hands back raw instrument values. The codec already encodes uplink fields and decodes Mode S replies, but nothing in the exports calls it. So I need one sending path for the builders and a set of instrument readers that run the raw hex or table data through the codec.

The builders differ only in their field count, and UF 16 and 20 also take a trailing text. I don't want five near-identical functions. Instead I'll put a small template in the header, UplinkFields<Uf>. It folds over its arguments, sends pointer arguments to the text and numbers into codec::ModeSFieldSet in order, and calls a single non-template UplinkFieldsBase::send. That function lives here. The codec cuts each field to its width, so the builder doesn't.

The awkward part is the text. Parse_Config_MS_UF_Interrogation tidies the MU/MA text in place and uses its last 14 digits. Passing the caller's pointer would modify their string, and a const_cast would only hide that. So I copy the last kUplinkTextMax (63) characters into a local buffer and pass that. Because only the tail matters, the digits the codec takes stay the same. A null text becomes an empty buffer. The address argument is a constant 0 because the address is set separately and is never part of the data. The codec's result is copied bounded into a 100-byte buffer and sent with Brask_Trans_Table_ModeS_Data.

For the table reader, Brask_read_Trans_Table returns the data, the uplink format and the address. Parse_Read_MS_UF_Interrogation rewrites a correctly sized data text in place, 7 characters longer, so the data buffer needs kValueSize + 8. I format the result as the decoded text, then ", ADDR=0x" and at least six upper-case hex digits. The address is narrowed to 32 bits before widening, so a negative long doesn't print sign bits. The result is copied bounded into 128 bytes. msuf is both input and output: it seeds the format passed to the read, and it receives what came back. The reply, squitter and extended-squitter readers read hex into a local buffer and decode it with Parse_Trans_MS_DF_Reply into 128 bytes. Every reader checks for a null output pointer before writing. The simulated table reader returns an empty string and format 0. The simulated squitter zeroes its counts and values through kSimZero.

Beyond this file, the header needs the declarations and the template, including <type_traits> and the reply codec header. The exports themselves probably still need wiring through the template so that slot checks, abort handling and simulation come first. That needs a look.

The tests should check the exact wire string for each format. That includes all-ones values, PC 8 being cut to zero, a short MU, a "0x"-prefixed MU, a 70-character MU where only the last 14 digits matter, and a null MU. They should also confirm the caller's string is unchanged afterwards. Simulated, unconnected and closed slots, and the abort flag, must return their codes and write nothing. For the readers, the tests should cover a decoded UF 0 text with the address padded to six digits, "--" for a SHOR of the wrong length, and "--" for an unknown UF. An end-to-end run on the simulator should read back the built data and an extended squitter beginning with "DF=17".